Today ten wrong PINs in a row on the phone remote lock out every connection, including a phone that knows the right PIN and sits on a different address. One mistyping or misbehaving device shuts the whole remote for everyone until the lockout runs out or the server restarts. The lockout should apply only to the address that sent the wrong PINs, while other devices keep working. The log should name the address that was locked out, so the operator can see which device caused it. A new start should still reset the gate with a fresh PIN.

Right now `RemoteServer::respond` passes the buffer through `parseRequest` and `routeRequest` to a single shared `CommandGate`, and `commandRoute` calls `gate.check` with just the PIN field. The gate therefore has one counter for the whole server. The existing test, `TenWrongPinsLockEveryConnectionOut`, checks exactly that: after ten 403 "forbidden" answers, even the correct PIN gets 429 "locked". The cause is simple: nothing about who sent a request ever reaches the gate.

I want to carry the peer's identity down that path. `accept` receives a raw fd, so I read the peer with `getpeername` and turn it into text with `inet_ntop`. I do this once, at accept time, and capture it in the respond lambda rather than looking it up inside `respond`, because the fd is only guaranteed valid while the connection is alive. I wrap the address in a small `RequestSource` struct instead of passing a bare QString. That leaves space for more request metadata later and keeps `routeRequest`'s signature readable. `commandRoute` then passes `source.client` to `gate.check`. The gate itself has to change to keep a count and lock timer per client, and to log the locked-out address. I still need to look at how its `reset` clears all of those entries on a new start.

On edge cases: the listener is IPv4 only, so `sockaddr_in` is enough. `getpeername`'s result isn't checked, so on failure the zero-initialised peer probably becomes "0.0.0.0" and every such request shares one bucket. That is acceptable, but it is worth knowing. Every caller of `routeRequest` needs the new argument, including the HttpRequest tests, which can use a fixed documentation address.

The server test has to prove the lockout is per address. Linux routes the whole 127/8 range over loopback, so the test helper can bind its client socket to 127.0.0.2 before connecting to 127.0.0.1. That makes it look like a second machine. After ten wrong PINs from 127.0.0.1, the right PIN from that address still gets 429, while the same request from 127.0.0.2 gets 200 "ok". Exactly one command should reach `onCommand`. A log capture should show "127.0.0.1 locked out for 30 s after 10 wrong PINs". Restarting should still let the new PIN through.